Windows have no way to ask which part of the screen is usable: the area left over once desktop panels are taken out, for the monitor at a given point. So geometry cannot be kept clear of panels. Separately, desktop services such as notifications and opening a URL now answer asynchronously, and an invoke handler has no way to hold its call open and reply once the service answers.

The public Window forwards geometry() and apply_geometry() to the native window. The NativeWindow interface is gaining a virtual work_area_at(x, y) that returns an optional ScreenArea and defaults to nothing. The GTK window fills it from the monitor at the point, and the headless window returns whatever set_work_area stored. To match, I add Window::work_area_at. It returns std::nullopt when the native window is gone rather than a Result, because "no screen known" is an ordinary answer, not a failure. This fits the nullopt default on the interface.

Backend::show_notification and open_url now return at once and report through a Completion on the main thread. An Invoke handler that calls them therefore cannot resolve before it returns. Invoke gets defer(), which takes the reply out of the call and hands back a callable taking (ok, value). A handler calls it once with true and the value, or false and the error text. After defer(), answered() should probably read true, since the reply has been taken. Tests should pin down that the headless work area passes through as set and is absent by default. They should also show that a deferred call gets its reply exactly once, and that both the ok and the error path reach the page.